The benchmark ratio report only compares wall time. In the embedded database, the disk's commit cost dominates wall time, so the measured path and its floor look close even when the engine itself does noticeably more work. The sales-scan benchmark needs to judge the engine's own overhead as well. The summary lines after the table should be able to report a pair compared in CPU time, clearly marked as such, next to the existing wall-time lines. Each such line carries its own target, so the scan can be held to a tighter goal on CPU.

Right now the reporter's ReportRuns records one number per benchmark name in tiempos_: the adjusted real time. It takes the median aggregate when repetitions exist, and marks the name in medianas_ so later plain iterations don't overwrite it. Otherwise it takes the iteration's real time. Finalize then walks both places, "embebida" and "servidor", for every Par and prints the ratio of medido to piso against the meta. Only wall time is captured, so a CPU comparison can't be expressed. The embedded wall time is mostly fsync/commit, which flattens the ratio.

I'll give Par a `cpu` flag that defaults to false, so existing brace-initialized pairs keep working unchanged. Alongside tiempos_ I'll keep a cpu_ map filled from GetAdjustedCPUTime at the same moment. The same run then supplies both numbers, and the median-vs-iteration preference applies identically to both. The two branches that assign the time can merge into one condition, and medianas_ gets the name only for aggregates. In Finalize I'll pick the map by the flag and tag the line with " cpu" after the place name, so a wall line and a CPU line for the same pair are distinguishable. Letting a pair appear twice, once per measure, is simpler than giving one Par two targets, and it keeps each output line tied to a single meta.

The caller side adds a second entry for Escaneo/Piso with 1.15 and `cpu` set, and updates the header comment to state both targets. The guard against a zero floor must use the selected map, since CPU time could be zero where real time isn't. A check should confirm three things: a run with repetitions still uses the median for both measures, a CPU pair prints with the " cpu" marker and its own meta, and pairs without the flag behave exactly as before.